The system monitor reports overall memory pressure, but it does not say which applications cause trouble. Two cases matter. The first is an app whose resident memory keeps growing from one sampling pass to the next, which usually points to a leak. The second is a helper process left running from an installed app that has since quit. Each pass should keep both lists current. Leaking apps should carry their present resident size and their launcher location. Orphaned helpers should name their parent app, and a helper should drop off the list once its parent runs again.

The monitor already runs passes over the running apps and the process table, feeding the pressure ring through `ringProgress` and `ringStateFor`. It keeps nothing that ties one process's growth across passes to an app. It also does not link stray processes back to installed applications. A leak is only visible as a trend, so one pass on its own cannot flag it: the monitor has to remember each app's previous resident size and compare it on the next pass. An orphan needs a lookup from an executable's folder to an installed app, checked against the bundle identifiers that are currently running.

I am adding a `Rig`-based test that drives three passes. The editor, pid 10, goes from 3 GiB to 4 GiB to 6 GiB in 4 KiB pages. After the first pass the leak list must be empty, because there is no history yet. After the second pass the editor must appear, with `residentBytes` equal to 4 GiB and `bundleURL` taken from its desktop file path. This pins down the conversion from pages to bytes and the source of the URL. On the third pass the same entry must report 6 GiB, so the list is rebuilt on each pass rather than frozen. Any minimum size or growth ratio is probably set in the implementation, and I want the test to hold no matter where that lands.

For orphans, the installed lookup maps `/opt/Sync/` to Sync. Pid 20 lives under that folder and must be the only orphan, with `parentAppName` "Sync". Pid 21 sits under `/usr/lib/sync/` and must be ignored, so the match works on the installed folder prefix and not on a loose name. Once an app with the bundle identifier `com.example.Sync` is running, the orphan list must clear. The rig probably needs an installed-app fake keyed by folder, and that still needs a look.